Several test source files use short, generic file-scope names such as `Kind`, `Disk`, `MiB`, `GiB`, `Mac` and `token`. Some also declare Qt metatypes locally, including one for `std::optional<QString>` that more than one test needs. When these tests are compiled together in one translation unit, the names and the duplicate metatype declarations clash and the build fails. The tests should build cleanly however they are grouped. Their behaviour and coverage must stay exactly the same, and it should be hard to bring the same kind of clash back later.

The Windows install media test brings in a file-scope alias `using Kind = InspectionError::Kind;` and uses it in every row of the refusal data table. It also declares `Q_DECLARE_METATYPE` for `QList<WindowsInstallMedia::Edition>`, `std::optional<QString>` and `std::optional<qint64>`. Each of these is harmless while the file is compiled alone. Once several test sources share one translation unit, things break. A second `Kind` alias collides, and a second `Q_DECLARE_METATYPE(std::optional<QString>)` redefines the same `QMetaTypeId` specialisation. The other tests have the same weakness: the VM device spec test has `MiB`, `GiB` and `Mac`, the guest scripts test has `token`, and the status recorder test has an enum called `Disk`. Anonymous namespaces don't help, because they merge when the files become one unit.

For the names, I'll give each one a prefix tied to its file or purpose. `Kind` becomes `InspectionKind`, `MiB`/`GiB`/`Mac` become `VMDeviceSpecMiB`/`VMDeviceSpecGiB`/`VMDeviceSpecMac`, `token` becomes `windowsGuestScriptsToken`, and `Disk` becomes `VMStatusRecorderDisk`. I considered wrapping each test in its own named namespace instead. That would touch far more code, and it would fight with the `QObject` test classes and the `QTEST` main macros. Renaming a handful of symbols is small and mechanical, and it is easy to check.

The metatype can't be fixed by renaming, because it has to be declared exactly once for the type wherever it is used. I'll move `Q_DECLARE_METATYPE(std::optional<QString>)` into a small shared support header with normal include guards, and include it from every test that needs it. Include guards keep the declaration single however many files pull it in. `QList<Edition>` and `std::optional<qint64>` stay declared locally for now. I still need to check whether any other test declares `std::optional<qint64>`. If one does, that declaration belongs in a shared header too.

Every use of the old names has to change in each file, so I'll let the compiler find the leftovers rather than rely on search. The refusal data rows only change the spelling of the enum. Each row keeps its `int(...)` cast and its expected detail text: "file shorter than requested", "WIM XML resource 2 bytes at 208", "offset beyond end of file" and "WIM XML is not UTF-16LE". The values behind `VMDeviceSpecGiB` and the MAC string are unchanged, and the token string keeps the same 32 hex characters. So the expected URL path and UNC path still line up. I also need to remove the local `std::optional<QString>` metatype declaration from every other test that has one, not only this file. Otherwise the shared header and the leftover declaration will clash.

There are a few edge cases. A short name can collide not only with another test's global but also with a nested type that is visible through a using-directive. I'll make the new names specific enough that a later file is unlikely to pick the same one. `Edition` and `Media` in this file are probably worth a look for the same reason.

For testing, the existing suites are the check. Every data row should still produce the same kind value and detail string, and the device and guest script comparisons should still pass unchanged. Beyond that, the real thing to pin down is that the tests compile both separately and grouped together. So I'll build the test targets in both ways. Any name I missed, or a duplicate metatype still in place, shows up as a compile error rather than a silent change.